Several GUI test suites each copy the same Qt startup block: setting the platform or web-engine environment, keeping static argc/argv, and creating a QApplication if none exists. Maintainers want this startup defined once and shared, so suites stay consistent and later fixes land in a single place.

Today UpdateUiTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and keeps a static argc, name and argv so QApplication sees storage that outlives the call. It then creates a QApplication only if QApplication::instance() is null. MainWindowTest, UserViewTest and LoginDialogTest repeat this block, differing only in the name. The web-engine suites have their own copy: it disables the sandbox when run as root, sets Chromium flags and sets AA_ShareOpenGLContexts before creating the application. I'll move both forms into a shared support header with two helpers, an offscreen one and a web one, each taking the application name.

The helpers must keep everything the copies do now. argv must keep static lifetime. The instance check must stay, because two suites such as account_dialog_tests can share one process. The web helper must set the attribute before the application is constructed. The DISPLAY early return stays in each web suite's own setup. This file only needs the include and the call. Existing suites running headless, as they do now, are the real check.